On Linux, the accessibility check asks the session bus every time and can block while the desktop is slow to answer. Turning accessibility on also has no effect until the desktop reports back. The check should come back within a frame so the window never stalls. Turning accessibility on should return at once. The alert should say what really happens on this desktop, not point at macOS System Settings.

AtspiPlatform keeps a QDBusConnection today. isTrusted() calls the static AccessibilityStatus::isEnabled(m_sessionBus), so every trust check is a D-Bus round trip on the caller's thread. requestTrust() calls the static enable() in the same way. main also builds its own enable lambda on QDBusConnection::sessionBus(). I want AtspiPlatform to own an AccessibilityStatus instance, held through a unique_ptr so the object's address stays stable. That instance follows the status on the creating thread's event loop, so isEnabled() can answer from a cached value. This is better than adding a timeout to the static call, which would still block for up to that timeout. I also expose status() as a const reference for callers that want to watch it.

The catch is that requestTrust() now returns before isTrusted() turns true. Callers must pump events to see the change. The test desktop helper needs a deadline loop around processEvents, and main should go through services.accessibility().requestTrust(). The alert text and its button change to "Turn On Accessibility" to match. Tests should check that the status flips only after events run and that a read never waits on the bus.